A commands file given with -f can stay within its allowed size and still exhaust memory. A file made mostly of blank lines costs about 64 bytes per line, roughly a gigabyte near the size bound. Reading it should need memory in proportion to its size, so memory-limited machines can run it.

Reading a commands file is bounded by size, but the memory it takes is not. Each line, even an empty one, seems to cost a fixed amount, about 64 bytes judging by the numbers. A file of nearly 16 MiB of newlines therefore grows to around a gigabyte before the one real command in it is reached. The size bound alone cannot fix this, because the cost is per line, not per byte. The reader should skip blank lines without keeping anything for them, or hold the text once and pick out commands from it. Either way, memory stays proportional to the file's size. The text-input helper probably needs a way to read a bounded amount rather than the whole rest; its own test should check that reading up to a limit appends exactly that prefix and that a later read appends the rest.

For the end-to-end test I write (16 << 20) − 6 newlines followed by "A.ZIP\n", and run the program under prlimit with 512 MiB of address space. I expect exit status 1 and files.bbs left empty, which shows the trailing command was still found and applied. Sanitized builds and Windows skip the test, since shadow memory and prlimit do not fit there.